This header's struct of effect provider counters does not match the project's formatter output, so running the formatter rewrites it and adds noise to unrelated reviews. The file should be formatted the same way as the rest of the sources, with no change in behaviour.

EffectProviderStats declares six long counters: effects_created, effects_alive, texts_rejected, misuses, begins_saving and commits. Each has a trailing comment, and the comments sit one column further right than the formatter puts them. The formatter aligns trailing comments a fixed gap after the longest declaration. Every member has the same type, so the longest name sets that column. The fix is to move all six comments one column left. The same formatting pass also rewraps long lines in at least one other source file, so I am treating this as part of a project-wide reformat, not a hand edit. That way the next formatter run produces no churn.

Nothing else should move. The member order and types stay as they are, and so does the EffectProviderStatsFn typedef, so the struct layout that host and provider share is unchanged. The comment wording also stays. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over the file again leaves it untouched.